The script actions numbered 0 to 63 (travel to another map, conversations, the world map and timed status effects) have nowhere in the single-player session to leave their results. Today the session only knows which actor the player talks to. It cannot say whether a conversation is running, which map comes next, whether the world map is open, which areas have been opened, or which status effects are active. Until it can, these actions cannot be ported, and their tests have no state to check. The session should hold this state and offer the operations the actions call.

Right now the session class has `conversationPartnerId`, set to -1 outside a conversation, next to the screen-text helper, and that is all the conversation state there is. It has nothing for a pending map change, the world map, opened areas or status effects. The actions in range 0–63 need somewhere to write, and the shared test fixture has to reset and read those fields. So I keep the state as public members. I move the partner id next to a new running flag and give them one setter that sets both, so setting a partner always marks a conversation running.

A map change is stored and not carried out. Loading a map in the middle of a script would tear down the world the script is running in, so the request waits for the next frame. I keep the name exactly as the script gave it; turning it into a path belongs to mapNameToPath later. Player movement has no real movement code to call yet, so for now it only records the call through noteStandInCall so tests can see it was made. The world-map toggle records its call too. When it opens, it first opens every area in `mainMapLocationTable` whose map matches `currentMap`, ignoring case. Opening an area reports whether it was new, matching on the exact name, so a repeat is refused. The dialogue-animation flag is only set here. Clearing it when a conversation starts is up to the code that starts one, and I still need to check where that happens.

Status effects need careful rules. With replace, the first entry with that name is overwritten, even one that has finished. Otherwise the first finished slot is reused, and only if none is free does the list grow. Ending an effect and adding time act on every entry with that name. The picture gets the "graphics/items/" prefix, but no file is read. Tests should pin down each of these paths, the duplicate refusal in openArea, and the map-change fields being stored unchanged.